When an incoming record file is merged, each protocol line quotes the record's text fields and class letter. A line break or other control character in those fields breaks the line apart, so one record spreads over several protocol lines. Each record should stay on one readable line.

In ProcessRecordFile, whenever a record's outcome carries a protocolSuffix, the protocol line is built from LinePrefix(i, in) plus that suffix and pushed as it is. LinePrefix puts together fields of the record: the birth date, KlassText and, probably, the text fields. Those can hold any byte, so a newline, carriage return or tab in the input goes straight into the protocol. The line then splits or looks misaligned. The suffix can also quote record bytes. I will clean the whole assembled line rather than each field, so prefix and suffix are both covered in one place.

I will replace every byte below 0x20 with a blank. I replace it rather than drop it so that neighbouring words do not run together. The comparison has to be on unsigned char. Otherwise UTF-8 bytes, which are negative as signed char, would count as control characters and Cyrillic text would be wiped out. DEL (0x7F) is left as it is. Other places that quote records in messages probably need the same check. A test should feed a record with an embedded newline and tab in a text field and in the class letter, and check that the protocol line holds blanks in their place and that non-ASCII text is unchanged.